Link titles that span lines broken by a lone carriage return keep that raw CR in the title text. Such a break should read as a line feed in the title, the way it does elsewhere. A CRLF pair should be left exactly as written.

Right now scan_link_title passes the result of collect_source for the span between the opening and closing delimiters straight to unescape. A lone '\r' therefore lands in the title. Markdown treats a bare CR as a line ending, so the title ought to hold a line feed at that spot. A CRLF pair is different: it already ends in '\n', so I leave it alone rather than collapsing it. Changing it would alter titles that are rendered correctly today.

I first collect the raw span into a string and rewrite each '\r' that is not followed by '\n' to '\n'. A CR in the last position counts as lone. Only after that do I unescape. That order matters: a backslash before a CR should not change whether the CR is treated as a break.

Tests should pin down four cases. A title containing a lone CR comes out with '\n'. A title with CRLF comes out unchanged. A trailing lone CR just before the closing delimiter is handled. A backslash-CR combination behaves the same way.